Rows and received records that the synchronizer sets aside, and the steps it skips in continue-on-error mode, end up in ERRORES_SINCRONIZADOR. Nobody can list or act on them yet. Operators need to see those entries, retry one or all of the rows set aside, or end an entry for good while keeping a record of it. Without that, a blocked row stays blocked until someone edits the table by hand.

Today the ErroresSincronizador class mostly writes to the table. It counts failures, sets rows or records aside, hands the pass its filasApartadas set, and notes skipped steps with anotarOmitido. Nothing reads an entry back as a whole. So the retry and discard operations in DAO_Conexion, and the node-status summary that lists what was set aside and what was skipped, have nothing to build on. I plan to add a plain EntradaError struct that mirrors a row: id, stage, state, an optional idCola for apply-stage rows, server id, table, origin, attempt count, error number and description, first and last date serials, and the kept record's JSON. The class gets entradas(estado), entrada(id), cuantas(estado), descartar(id) and borrar(id).

Discarding and deleting stay separate on purpose. descartar keeps the row, sets it to "descartada" and stamps the time. borrar removes the row, so the next pass sees the queue row again with its count back at 0. nombreEtapa moves out of the anonymous namespace and into the header so callers can print the stage. NULL columns read as 0 or empty, and idCola stays empty when its column is NULL. Tests should check that entradas returns entries oldest first, that entrada returns nullopt for an unknown id, that descartar keeps the row with its timestamp, and that a retry after borrar starts counting from 0 again.